When a widget is centred (or filling) in the available room and the leftover space is odd, the exact centre lies between two pixels. Today that half pixel is truncated, so snapped placements drift toward the first side. Centred widgets should land on the snap position truly nearest the exact centre.

In placeAsShown's place lambda, the corner is computed as first plus (room - outer) / 2 using integer division. It is then shifted by before to give want. Each candidate from s.near(want, o) is scored by its distance from want. When room - outer is odd, the true corner is c + 0.5, but the code measures from c. Take candidates two steps either side of c: they tie under the current scoring, although the later one is really nearer. Rounding the other way would just move the bias to the other side.

I'll keep the corner doubled as corner2 so that the half pixel is exact. For the non-centred branch, which is already integral, I'll simply double the clamped value. The search centre becomes (corner2 + 1) / 2 + before, and the score compares 2 * (at - before) with corner2. The inside penalty stays as it is. Tests should cover odd leftover room with asymmetric snap candidates, plus an unchanged result for the non-centred case.